Seeking in the file player can leave a decoder with nothing to show. When a seek happens before any frame has been read, or from the end of the clip while playing backward, the sources skip over their stream-header frames. A decoder that never receives its stream header, such as the vendor decoder that opens its library stream from one, then decodes nothing after the seek. Secondary sources in synchronised play have the same problem when they are sought to the master's time. Backward play also leaves the screen empty for a whole group between pictures. Shutdown can also wait on a long backward group to finish delivering. All three should be fixed.

Today SeekAndRunUp takes lock_, calls Seek(target) on every source, and then either falls through to ReadAndDeliver or raises the seek flush and runs up. If the source's read position sits before the first frame, the stream headers still lie ahead of it. Going backward from the end, they lie behind the last frame. In both cases Seek jumps past them, and the stream headers never reach the decoder. SyncOthers has the same gap. It peeks each secondary and may seek it to the master's time, skipping headers that sit ahead in the playing direction. Reading backward from the end, PeekHeader cannot see the trailing headers at all, so it returns something other than kReadFrame and the secondary is skipped for that pass.

My plan is to collect those header frames into a reusable headers_ vector, under lock_, before anything seeks. There are two readers. Going forward, I peek and call ReadGopFrame while IsStreamHeader holds; ReadGopFrame reads forwards whatever the playing direction. Going backward, nothing peeks at the trailing headers, so I call MarkPosition before each ReadFrame, and RestorePosition on the first frame that fails to read or is not a header. Each reader takes the running count and returns the new one, so headers from all sources pile into one buffer. I cap each call at kMaxHeaderFrames beyond its starting count. A source has at most one header frame per stream kind, and the cap only stops a source that keeps answering with headers. In SeekAndRunUp I only do this when handlers.Frame is set, and only do the backward read when speed is negative. Delivery happens after the lock is released and before the moved check, so the headers also go out when no source moved. I considered holding the frames back until the run-up. I rejected it because the flush event resets decoders, and the header has to be there for what follows.

In SyncOthers I take the forward read when speed is positive and the peek showed a header. I take the backward read when speed is negative and the peek failed. The headers are handed straight to handlers.Frame, since that code already runs under the lock. If any went out, I peek again so the resync rules look at the real next frame.

Pacing is a separate problem. A backward group goes out key frame first, but the render throttle shows it newest first, and only once the next group starts arriving. PaceFrame was fed frame_.Header.Stamp, the key frame's stamp, so the next group came a whole group late and the screen stayed empty meanwhile. I pace by the largest stamp among frame_ and the group_ entries up to groupCount_. Forward groups should be unaffected, since their frames probably follow the key frame in time either way. The group delivery loops in both ReadAndDeliver and SeekAndRunUp also check terminating_, so shutdown does not wait on a long backward group to decode.

The header comments need the same story. They should say that a group is paced by its newest frame, that the end of the player cuts a group short, that stream headers go out before a seek, and that secondaries deliver their headers before they may be sought. The two new helpers also need declarations and notes that they run under lock_.

Tests should pin down several cases. A seek before the first frame should deliver each stream header exactly once, ahead of the flush. A backward seek from the end should deliver the trailing headers and leave the read position on the first non-header frame. A secondary going backward from the end should get its headers before it is sought. Backward pacing should wait for the newest stamp in the group, not the key frame's stamp. Setting terminating_ should stop group delivery partway through.